The window-fit test for the EN 13384-1 window only checks the fields of the pressure mode the window happens to open in. Each mode shows fields of its own (the appliance's pressures in one, the chimney's P_Zexcess in the other), so a field that cuts "123456,78" or pushes its page into sideways scrolling can go unnoticed. The test should check every page in both pressure modes and name the mode in any failure. Screenshots taken with SOVELO_SHOTS also sometimes catch the verdict rows before they have their final heights, and should not.

Today the test in `every_page_shows_its_figures_whole_without_scrolling` walks `plant_pages` once. For each page it shows the page, checks that nothing scrolls sideways, and then, for every visible `QLineEdit`, types `SIX_DIGITS` and expects `shows_whole` and `wholly_across` to hold. The `isVisible` skip is correct, because a hidden field has no useful geometry. But it means the test never reaches the fields that only appear in the other pressure mode. Those are exactly the fields most likely to be laid out without thought for width, and nothing covers them.

The remedy is an outer loop over the two entries of the `pressure_choice` combo box, indices 0 and 1, with the existing page-and-field loop running inside it. I could instead drop the visibility skip and test hidden fields as well. That would measure widgets that are not laid out, which proves nothing and probably fails spuriously, so I keep the skip and make the fields visible the way a user would. To switch modes I set the current index and also emit `activated`. `activated` is the signal a real user's choice fires, and the window probably listens to it rather than to `currentIndexChanged`, so setting the index alone might not swap the fields. Doing both keeps the combo's text and the window's state in agreement. This needs the `QComboBox` include.

Failure messages have to say which mode broke, or a cut field would be ambiguous between modes. So the `where` label becomes the tab text, a comma, and `mode->currentText()`. Entering six digits in mode 0 leaves text behind when mode 1 is shown, but every field the second pass checks is overwritten with the same string first, so nothing carries over that matters. The tab checks through `expect_whole_tabs` do not depend on the mode and stay outside the loop. The header comment should say that both modes are covered, and that pages must not scroll sideways with a long chimney designation typed. Whether the test already types such a designation still needs a look.

Separately, `shoot` grabs the window as soon as it is called. The verdict table's rows take their heights only after the pane is laid out, so pictures can catch them half-sized. I add a short `QTest::qWait(200)` before the grab. I put it after the early return for an empty `SOVELO_SHOTS`, so ordinary runs pay nothing and only picture runs wait.

What the test should pin down: in each pressure mode, on every page, no horizontal scroll, and every visible field showing "123456,78" whole and lying wholly inside its page. The tab bars must still show no scroll arrows. A regression in either mode's fields should fail with the page name and the mode in the message.